The flight scene still lacks the world around the LM. There are no landscape tiles, no star field with named bright stars, and no Earth in the sky, so the view shows none of them. The scene needs them, along with the state the frames use to place and draw them: the view camera's field of view, which stars are kept and shown, and where the Earth is. Without them the flight looks incomplete.

Right now this state header ends at the cabin switches. It holds nothing about the landscape, the sky or the stars. The scene-side globals are getting the landscape tiles, the star meshes, the Earth meshes and the rest of the surrounding world. Those meshes need plain state beside them: whether the three tiles exist, the camera's field of view in degrees, and the Earth's elevation and azimuth in radians, its distance and its position. Keeping these as inline globals matches how the rest of this header already works.

For the stars I keep one small record per catalogue star brighter than the cut, in catalogue order from index 0. It holds the star's position on the sky sphere, a shown flag, a grey brightness from 0 to 1, and the name its 3D marker answers the mouse with. The scene's point and info mesh vectors are indexed the same way, so the record and the meshes have to stay in step. That needs string and vector includes here. I also keep a bright-star count, and an error count so that only the first star-field or Earth error of a run shows a box. A test should probably check that the kept stars and the point meshes line up one for one, and that a second error raises no second box.